The browser's keyboard shortcuts do not work at the window level. The pane shortcuts, Ctrl+W and the quit key all do nothing in the main window and in detached windows. A middle click or Ctrl+click on a link has no way to open the link in a window of its own. Addresses given on the command line are not opened.

I want all three to work. Shortcuts should reach the window before the page or the address box can treat the key as typing. A link the user asks to open apart should go to a new detached window and never be judged as a popup. Each command-line address should open in its own detached window once the main window exists.

Today MainWindow has no key-press handler of its own. The focused widget (the page or the address box) gets every key, and the pane shortcuts never run. I am connecting onShortcutKey to signal_key_press_event with the after flag set to false, so it runs before the focused control. Going through the widget's default handler would be too late, because the control would already have eaten the key as typing.

It should mirror what DetachedWindow does. The quit shortcut calls closeProgram, which is a new DetachedWindowHost override so detached windows can end the program. Pane shortcuts go only to the pane where Pane::hasFocusWithin is true. A key press outside every pane should return false, so normal handling goes on.

PaneHost gains openLinkApart, so MainWindow must override it. Its override and the command-line path both route through openInDetachedWindow. That keeps one entry point, and tests can watch it through the detachedWindowRequested callback without building real windows. For the include, std::function needs <functional>.

Application::openAddresses holds addresses back until the main window exists, so startup order matters. Tests should check three things. A Ctrl+click link fires detachedWindowRequested with its URL. Start addresses queued before start() come out through that same path. A pane shortcut runs only when that pane has focus.